The benchmark report has drifted from what the benchmarks now do. The front-end table still lists a "headless" row, but the tree front-end case no longer runs the headless upgrade, so that row can only show a stale or empty figure. The engine row still says its pass covers the next three rows. The syscall section also always credits `strace -c -f`, even when another counter did the counting. The report should describe only what was measured and name the tool that counted the calls.

The report builder lists the front-end forms in a fixed array. It reads each form's wall and CPU time from the tree_10k_front_ends figures against the engine reference. The benchmark now runs the engine copy, then the terminal front end, then Qt, and reports no "headless" counters. So I drop that entry and change the engine row's text from "the next three rows" to "the next two rows". I still need to check how missing values are rendered elsewhere, but once the row is gone that no longer matters here.

The syscall heading is hard-coded to strace. The terminal syscall case now calls SetLabel with SyscallCounter(), so the counter is recorded per case. I expect the labels "perf" and "strace". I'll add a small helper that looks at tree_10k_syscalls and then tree_10k_syscalls_terminal. It takes the first label it recognises and turns it into readable text: "`perf stat` on the syscall tracepoints" for perf and "`strace -f -c`" for strace. Otherwise it falls back to "—". I'm assuming ReadFigures keeps the label field on each case, so that `value("label", "")` works; that needs a look. Reading the label is better than guessing the tool from the host, because the label records what actually ran.

Edge cases: either case may be missing, or its label may be empty or unknown. In those cases the loop moves on to the next case, and if neither matches the heading shows "—". A test should feed figures with each label, one with no syscall cases, and one where the front-end figures have no headless counters. It should check the heading text and that no "headless" row appears.